The contact list window benchmark only works on an archive file. Its reference figures always come from the sqlite3 command-line tool, run on a copy of the file. Given a postgresql:// address, it cannot set the program beside psql, so server users get no comparison for the search keys, header clicks, saving a contact or memory. I want the benchmark to take either an archive file or a server address and compare against the engine's own tool on the same data. Queries must be in that engine's dialect, and lines with no processor time must not print misleading figures. The contact count should also be reported once the list has actually been read.

Today the benchmark makes a sqlite3 copy of ARCHIVE with bench::cliCopy and sends every reference query through bench::runCli on that copy. The list queries are built by applying bench::withWhereAndOrder to engineSql, which is the contact list SQL already translated by the connection. The save is compared with a literal UPDATE. ratio() always prints "sqlite3" with a processor time and a processor ratio. None of this makes sense for a postgresql:// location: there is no file to copy, and sqlite3 is the wrong tool.

The other benchmarks are moving to a shared tool layer. bench_pgserver now calls bench::runPsql instead of its own psqlMs, and CliRun moves into clitool.h. So I will build one reference tool object from the path. It says whether it is on a server, gives a name for the printout, runs a statement and returns a CliRun. It also reports a problem when it cannot be set up. In that case the benchmark writes the problem to stderr and exits with 1, instead of producing half a report. That is better than branching at each call site on isServerLocation, which would scatter sqlite3 and psql details all over main.

The queries themselves need care. For sqlite3 I keep the current approach: the clauses are added as written to the already translated engineSql, since sqlite3 accepts them that way. On a server, LIKE and the order of nulls are rewritten by translation, so appending raw clauses to translated SQL would give psql a query the program never runs. For the server I therefore add the condition and order to the untranslated Tform_DB::contactListSql() and translate the whole result through db.Connessione(). I put this in a small listQuery lambda so the first-key query and the three header-click orders share it. The UPDATE for the save also goes through translate, because coalesce and || may need the dialect's form.

psql reports only a wall time, so its cpuMs stays at the CliRun default of -1. ratio() takes the tool. When cpuMs is negative it prints only the tool's time and one ratio. Otherwise it keeps the current form with the processor columns. The final memory line names the tool too. For psql that figure is the client holding the rows, not the server, and a comment should say so. I also notice the contact count is printed right after the shared data sets load. The list is only read when the window first shows it, so I move the count to the "archive window open" line.

Everything else stays as it is. That includes taking the middle of the three sorted header-click runs and the max guards against dividing by zero. The usage comment should mention both the archive file and the server address.

For testing, I would check that on an archive file the sqlite3 queries match what they were before. On a server address, the psql lines should show no processor figures and the translated first-key query should return the same rows the window shows. An unreachable tool should produce the error and exit status 1.